The windowed and unattended hosts get their log target in different ways. WindowHost needs a callback that WinMain assigns after construction, while UnattendedHost takes the LogFile as a separate constructor argument. The log destination should come through the host settings for both, so logging behaves the same whichever host runs. The repeated "is this the uninstaller" test on RunMode should live in one place.

Today WindowHost::ShowProgress and WindowHost::Log write through a public logSink std::function. WinMain fills that in only when cl.LogRequested(). UnattendedHost writes straight to a LogFile reference it gets in its constructor. That gives two mechanisms for one job, plus a mutable public member on the window host. Since WinMain and RunUnattended now build the hosts from cl.Settings(log), I'll read the log from settings_.log in both hosts and guard it with a null check. The null check replaces the sink check, so Log and ShowProgress still write nothing when no log target is configured. Whether Settings(log) leaves the pointer unset when logging isn't requested still needs a look, so that the old LogRequested gate survives.

In BeginRun I'll replace the literal RunMode == "UNSETUP" comparison with state_.IsUninstaller(), which AppState now provides. The other RunMode checks elsewhere move to it too. A test should pin two things. ShowProgress forwards every line from lines_.Take to the log only when one is configured. The shortcut checkboxes are disabled only for uninstaller runs.